The shortcut window that opens beside the main window always comes up at a fixed width, 300 pixels. When shortcut names or key texts are long, its list needs a horizontal scroll bar, and the user has to scroll sideways to read the rows. The window should open at least that wide, and wider whenever the rows need it, so nothing has to scroll sideways.

Right now KVOpenShortcutWindow builds the window, sets its geometry from KVShortcutWindowBounds using only the main frame and the available work area, and assigns FShortCutList only afterwards. At that point the list has no rows yet, so nothing about its content can feed into the size. I'll give TfShortcut a NeededWidth method. It fills the list through UpdateListView with the current search text, then adds up the two column widths, the vertical scroll bar's size hint, twice the frame width, and the 3 pixels the list stands narrower than the window. That width goes to KVShortcutWindowBounds as a new argument, which means the list pointer has to be set before geometry is computed.

KVShortcutWindowBounds needs a third parameter. I expect it to take the larger of this width and the 300 default, and probably to clamp it to the work area; its body and any other callers still need a look. I include the scroll bar's hint even when it might not show, so a long list doesn't push a horizontal bar back in. The test should check that the width is at least 300 and that the list's horizontal scroll bar maximum settles at 0.